The "Kifizetőhely" master-data form hard-codes a 360-pixel minimum width for the payout-place name field. With a larger font or on a high-DPI screen the name gets cramped. The field should size with the running font, the same way the other forms are being made to scale.

In TTorzskezKifhelyForm the KH_NEV edit calls setMinimumWidth(360). That is a raw pixel figure meant for one font and one screen density. If the font or the scaling changes, 360 pixels no longer fits the text it was sized for. The same pattern shows up across the master-data and service forms, such as the work-place and value-set forms. They are all moving to the shared DesignWidth helper in platform/ui/DesignGeometry.h. Using that helper here keeps the conversion rule in one place and avoids a per-form scaling factor.

So I include the header and wrap the 360 in DesignWidth, leaving the code field and the labels as they are. The layout stays the same: two form rows and the button panel. Under the reference font the result should probably match today's width. A test, if I add one, should check that the name edit's minimum width equals DesignWidth(360) and does not compare it against a fixed 360.